The penguin model comes out wrong in the game. The generator builds an upright penguin about 6 units tall standing on y = 0. The game draws the model black and unlit, with its origin 10 units above the snow and tilted back by the slope under it. So from the chase camera the player sees a dark shape lying back and floating, not a penguin. I want the generated model to read as a penguin riding the slope: head, beak, flippers and body visible in silhouette from behind, both on the run and at the start. Since it is drawn as a flat black shape, the outline is all the player gets.

Today penguin() places each part directly in the output frame. There is a large black body, a white belly, a head with eyes, flippers hanging at the sides (a small roll of 0.3 and pitch of -0.1 through place()), flat orange feet, and a beak made by cone() pointing straight along +z from a base point. Nothing can be turned except by roll and pitch, and the cone cannot be turned at all. The whole figure stands on y = 0 and is modelled for a viewer beside it, not for how the game shows it.

The game treats the model's origin as a point 10 units above the snow ahead of the camera, with +z along the heading, and tilts it back about that origin by the full slope of the cell below, in table units. That is about 50 degrees on the run and about 32 at the start, where a side slope does the tilting on ground that is level ahead. An upright figure standing on the origin therefore leans backwards and floats high. The model is also drawn black and unlit, so only the outline counts. A hanging flipper or a beak pointing along the heading vanishes into the body when seen from behind. I keep the game's placement as it is and fit the model to it.

My plan is to build the penguin upright in a frame of its own and then pose it with one rigid transform. That transform is a forward lean of kPoseLean (95 degrees about x) and a move by kPoseAt. It needs a general turn, so I replace place() with a Turn struct and a rotate() that does roll about z, then pitch about x, then yaw about y. An add() helper does the translation. ellipsoid() takes a Turn. cone() builds its cone about the origin and then turns and moves it, so the beak can follow the head. Because every step is a proper rotation plus a translation, the counter-clockwise winding and the smoothing groups stay valid without extra work.

For the silhouette I shrink the figure to about 4.8 units. I split the torso into a body and a narrower black chest, and add a tail. The head is yawed 40 degrees and pitched up 35, so the beak sticks out past the outline when seen from behind. Eyes and beak are placed through the same look turn about the neck, so they stay on the face. Flippers pivot at the shoulders, spread 50 degrees, and their centres are computed from that pivot so they do not drift off the body. Feet pivot at the heels with toes raised, so the penguin can stand on its heels while leaning into the slope.

One pose has to cover both tilts. With about 50 degrees of tilt on the run, the 95-degree lean leaves the penguin leaning into the slope with its back square to the camera. At about 32 it crouches, with heels and belly on the snow at the bottom edge of the view. The lowest point ends up near y = -8 rather than -10, so on truly level ground it would hover. The course probably has none, but I say so in the header comment, which also needs rewriting to explain the frames.

The asset in data/ has to be regenerated. A test on the loaded 3DS file should check the part names and their materials, including the new Chest and Tail. It should also check that the lowest vertex lies near y = -8 and that the beak and flipper tips reach outside the body's outline as seen from behind. That way a future edit cannot quietly hide them again.